The GUI test that presses Return on the form's "Browse" button (Button_fw_file) hangs. The button opens a modal file dialog, and nothing closes it, so the test never finishes. The test should still check the click counts, then dismiss the dialog and go on without anyone at the keyboard.

Today the test gives focus to the Button_fw_file push button and sends QTest::keyClick with Qt::Key_Return. It then expects one click on browseClicks and the other click counter at 2. Pressing the button probably runs a slot that opens a modal file dialog. That dialog starts its own event loop, so keyClick does not return until the dialog is closed, and in an unattended run nothing closes it.

My fix is to queue a zero-delay QTimer::singleShot just before the key press. The nested modal loop will run it once the dialog is up. It takes QApplication::activeModalWidget, checks with qobject_cast that it is a QDialog, and calls reject. The check keeps it harmless if no modal widget exists, for example if the dialog is non-native and has not shown yet, or if no dialog opens at all. I am leaving the form code alone because only the test needs this. The assertions stay as they are: Return counts as exactly one click, and the test returns instead of blocking. This needs QApplication, QDialog and QTimer includes.